The peak-line parser tests don't check what happens when a field runs straight into non-ASCII bytes. A line like "100 2²" (a superscript two, UTF-8 bytes C2 B2) must be rejected with a host error. It must not be read as intensity 2. A stray Unicode character should never quietly turn into a valid peak.

The test AgreesWithFieldwiseConversion checks that parse_peak_line gives the same bits as converting each field on its own: parse_float for m/z, and round_to of parse_float to 5 for intensity. All the cases are well-formed lines. Nothing covers a field that ends in a byte above 0x7F. A scanner that stops at the first character that is not a digit, or that treats high bytes as separators, could take "2\xc2\xb2" as 2. The rule should be that a field runs to the next whitespace, so these bytes belong to the field and make it invalid.

I'll add an EXPECT_THROW case right after the loop. It calls parse_peak_line("100 2\xc2\xb2") and expects HostError, which means including common/errors.hpp. Whether the parser already rejects this still needs a check. If it does not, the field splitting in parse_peak_line has to change. A comment in the test should state the rule, so no one later loosens the splitting to stop at non-ASCII bytes.